The main window shows the company's name and caption at the top of the left column, but the operator has no way to open or edit the company's data from there. The header is a plain, inert panel. Clicking the company's name, or pressing Enter or Space on it when focused, should open the company's window, and Ctrl+E should do the same from anywhere in the main window. Once the company's data is stored, the name shown at the top should refresh. Nothing should open while no company has been found yet.

In CriaColunaEsquerda the company block is a bare QWidget with a fixed height of 60 and a horizontal layout holding the name labels. It takes no clicks, no focus and no keys, so the company's data has no entry point from the main window. I will make that block a TAreaClicavel, which handles click, Enter and Space. I keep it in a public member, AreaEmpresa, so it can be reached from outside. I also give it an accessible name and a tooltip that mentions Ctrl+E. The rest of the header layout stays as it is.

Both the Clicked signal and a new QShortcut for Ctrl+E go through Protegido to one new slot, AbreEmpresa. That way an exception in the form is handled the same way as in the other actions. AbreEmpresa returns early when FIdcEmpresa <= 0, because before the start-up checks find the company there is nothing to edit. Otherwise it opens TFormEmpresa modally with the connection and the id. When the result is mrOk, it calls SetIdcEmpresa with the same id, so the displayed name is read again. I rely on SetIdcEmpresa to do that reload, and that still needs a look. I chose not to build a separate refresh path. The header needs a declaration for the slot and the member, and the file needs to include UnitEmpresa.h and AreaClicavel.h.

A test should check three things. Ctrl+E and a click open the form only when an id is set. With no company, nothing happens. After an OK with an edited name, TextEmpresaNome shows the new name, and after a cancel it keeps the old one.